When an amount's fractional part is cut to two or three characters (three when the country's subunits per unit are 1000), the cut can land between the two halves of a UTF-16 surrogate pair. That leaves a lone high surrogate in the fraction that gets spelled. The speller should never keep half a character; such a dangling unit should be dropped.

Today SpellAmount splits Amount at the decimal point. It takes Whole as everything before it, and Fraction as a fixed-length SubString after it: 3 characters when Country.SubunitsPerUnit is 1000, otherwise 2. SubString counts UTF-16 code units, not characters. If the input holds a supplementary character right where the window ends, Fraction ends with a high surrogate (0xD800–0xDBFF) whose low partner was cut off. Whatever spells or converts Fraction later then sees malformed text.

The smallest fix is to check the last unit of Fraction after the cut, inside the HasDecimal branch, and delete it if it is a high surrogate. I am not widening the window to take the low surrogate as well. That would change how many units of the fraction get kept, and a surrogate is not a digit anyway. Only the last position needs checking: a pair that sits fully inside the window is intact, and a low surrogate at the start could only come from a cut at DecimalAt, which a decimal separator would not cause. The IsEmpty guard covers a decimal point at the very end. How the rest of the code treats stray non-digit characters probably still needs a look. Tests should pin down that a high surrogate at position 2, or at 3 in the 1000-subunit case, is dropped, and that ordinary digit fractions stay unchanged.